A serial pool can be inspected today only through what it sets aside. There is no way to see its full ledger, meaning each value with its state, record, station, slot, run and times, or its level counts. Operators need to read both as an aligned table, as CSV and as JSON, so they can audit a pool and feed the data to other tools.

The header already declares formatters for set-aside summaries: JSON output and a one-line-per-entry text form. It has nothing for a pool's ledger or level. I'll declare FormatLedgerTable, FormatLedgerCsv and LedgerToJson over a vector of LedgerEntry, plus PoolLevelToJson. All three ledger outputs should come from a single column list (value, state, record, station, slot, run, reserved_at, ended_at) and a single row builder. That keeps the table, the CSV header and the JSON keys from drifting apart.

There are some edge cases. In the table, an empty field should print as "-" so the columns stay readable. CSV should keep empty fields empty, quote them through the existing CsvField, and end every line, header included, with CR LF. The JSON for a level uses "void" as the key even though the field is `voided`, and it includes the computed Low(). Tests should pin down the column order, the "-" placeholder, the CR LF endings, and the exact JSON key names.